When the server drops the link while the connect worker is polling ASKIFREADYTEST, the worker cannot tell that drop from a close done on purpose elsewhere, for example the DISC goodbye. It should reconnect and update the window after a real drop. After a deliberate close it should stop quietly.

Today the client connection only reports isOpen(). When writeAll fails, or readLine/readSome hit end of stream or a reset, the socket is closed the same way close() closes it. So once the link is closed, the ASKIFREADYTEST loop in ExecuteConn has no way to know why. As written, it keeps taking the exchange lock and sending on a closed link every second, and it never reconnects. I want a linkLost() query on the connection. It is set only when the link fails by itself, and it is cleared by close(), by shutdown() and by a successful connect(). A close() request that is already pending when the failure is recorded wins, because that link was closed on purpose. A write that returns false because its wait did not finish (stopped or interrupted) must not count as lost. Only an error code does.

On the worker side, I split the connect-until-open loop out of ExecuteConn so that a lost link can send it back there. The window label must show disconnected first. A silent server leaves the link open, and that should simply be the next pass. A closed link that is not lost ends the worker with false. Tests should pin down three things. A peer reset during a read sets linkLost. close() racing a failed read leaves it false. connect() clears it.